Several controls that wrap a built-in window procedure (track bar, up-down, date-time picker, month calendar, status bar, list view and probably others) each carry the same hand-written plumbing. Each one forwards unhandled messages to its window procedure once a handle exists, lets that procedure paint, suppresses background erasing, and runs the procedure before the usual mouse handling. The copies have already drifted; one checks the handle differently. I want this behaviour defined once and shared, so every wrapped control acts the same and fixes land in one place.

Today TTrackBar derives from TWinControl and overrides DefaultHandler. When WindowHandle() is non-zero, it passes the message to TrackBarWndProc; otherwise it falls back to TWinControl::DefaultHandler. It also maps WM_PAINT to a handler that just calls DefaultHandler, and WM_ERASEBKGND to one that sets Result to 1. WMMouse calls DefaultHandler first and then Inherited, so the window updates its state before the mouse events see it. TUpDown, TDateTimePicker, TCommonCalendar, TStatusBar and TCustomListView repeat this nearly word for word. TCommonCalendar tests HandleAllocated() where the others compare WindowHandle() to 0.

I'll add an intermediate TWrappedControl that takes the window procedure in its constructor and owns DefaultHandler, the paint and erase handlers, and WMMouse. Each control then passes its procedure, for example TrackBarWndProc, chains its message map to TWrappedControl::ClassMessageMap, and drops its own copies. A templated mixin or a per-class macro would also remove the text, but a real base class gives one message map to chain to and one DefaultHandler to fix. TTrackBar keeps WMMouse in its own map, so the base must declare WMMouse where &TTrackBar::WMMouse resolves to it. Dropping the map entry would probably work too, but keeping it is harmless. The base has to pick a single handle check that matches both old forms. The class declarations in the headers must lose the removed members, and their base class must change.

A test should pin down four things. WM_PAINT reaches the wrapped procedure once a handle exists. WM_ERASEBKGND returns 1. For mouse messages, the procedure runs before the inherited mouse handling. Messages sent before the handle exists go to TWinControl's default handling, not to the procedure.